The junction manager should scan on its own, without a frozen window. A folder named on the command line should be put in the folder box and scanned as soon as the dialog opens. The window should stay responsive during a long scan, and the user should be able to stop the scan. Junction paths and targets should appear without the leading "\??\", and long scans should not slow down as the list grows.

Today this header only declares JunctionManagerDlgProc, and the start-up path is just its initialisation parameter. Nothing here lets a scan run outside the dialog's own thread or be cut short, so a deep tree probably locks up the window until the walk ends. I am moving the walk to a worker, JunctionScanThread. It owns a ScanRequest that the dialog allocates. Its visitor, OnJunctionFound, gets the dialog's window handle as its context, strips "\??\" from both paths, and hands each reparse point over. To stop a scan, I use a manual-reset event held in an atomic HANDLE rather than a plain flag. The dialog creates it before starting the worker, signals it to abort, and closes it only after the worker reports that it has ended, so the visitor never tests a closed handle. The handle is null while no scan runs. The dialog posts WM_STARTSCAN to itself, so the first scan begins after initialisation has finished, and a new scan clears the list first.

Because rows now arrive one at a time, I place each one by binary search (SortedInsertIndex) instead of the control's sorted insertion, which looks at every row. Tests should check that rows with equal paths keep their order of arrival, that the comparison ignores case, that the prefix is stripped, that targets of three characters or fewer are never removable, and that the removal error text stays whole. The entry point and the dialog's source still need a look so that both pass the command-line folder and handle the new messages.